When a string field holds a lone surrogate or the noncharacters U+FFFE or U+FFFF, the saved data packet cannot be loaded back. That string is lost, and so is the whole file. Saving should always produce a file that loads, with such characters coming back as U+FFFD.

Right now appendEscaped writes every character as a numeric reference. It combines a high surrogate with a following low surrogate into one code point first. Anything else is written as-is, including a lone surrogate like 0xD800, 0xFFFE or 0xFFFF. So the output contains references such as &#55296; that no XML reader accepts as a character, and loading the packet fails. Other C0 controls and similar invalid characters probably need a look too, but the breakage described above is surrogates and the two noncharacters. I could refuse to save or drop the characters. Instead I map them to 0xFFFD right where the code point is chosen. The file stays readable, and the text keeps a visible placeholder in the same position instead of silently shrinking.

Valid surrogate pairs must keep their existing path, so the new branch only applies after the pair check fails. That also covers a high surrogate at the end of the string and a stray low surrogate. The test should put a lone high surrogate mid-string and 0xFFFF at the end into a string field of a TMemTable. It then saves, checks that loadError reports nothing, and checks that the reloaded value reads "a", U+FFFD, "b", U+FFFD.